The prediction code decodes and encodes fixed-width Shift-JIS record fields through its own helper layer. That layer repeats what the shared Shift-JIS codec already does, including its own ASCII fast path. There should be one text path, the shared codec, used everywhere. The guarantee that fast ASCII handling matches the real converter should be tested where the codec lives, not in the prediction-file tests.

Today the predict modules call decodeField, encodeField, leftField and rightField from predict/field_text.h. The prediction-file test binary carries a FieldText test. It checks that decodeField matches fromSjis for bytes 0x01 through 0x7F, with the printable subset and its last byte chopped off tested separately. It checks that encodeField matches padSjis for widths and truncation, and that half-width kana, kanji, backslash and tilde round-trip. So the wrapper is meant to behave exactly like the sjis functions. Keeping two paths that must agree invites drift.

I'll switch the callers to fromSjis, padSjis, LeftBytes and RightBytes directly and drop the FieldText test and its include here. The test file then depends only on predict/prediction_file.h. In the predict sources I'm swapping the field_text include for codes/sjis.h, which those files already include, so the duplicate include probably wants tidying. The field_text header itself probably goes away, but I still need to check for other users.

The coverage moves into the sjis tests. There, a test builds every byte from 0 to 0x7F, so 0x00 is now included. It compares fromSjis against a stateless windows-31j QStringDecoder and checks that toSjis of the Latin-1 string gives the same bytes back. That pins the ASCII shortcut to the converter itself rather than to another wrapper.